Picking under a dense crowd is slow. IntersectQuery with many overlapping nodes, each with its own pick info, spends its time checking each candidate against every node already collected, and then it sorts the results. Picking should scale to crowds of a thousand nodes and still return the same nodes in the same order.

Right now IntersectionVisitor::OnQueryObject scans the result's nodes from the back to see whether any of them already has the candidate's pick info, and it only appends the candidate if none does. That makes a query quadratic when many distinct pick infos sit under one point. I'll keep a set of pick infos that are already taken in the visitor, so the check and the insert become one hash lookup. The current scan also counts nodes the result already holds, so the constructor has to fill the set from result.nodes. That means the constructor moves out of line.

The sort has the same problem. ZOrderCompare calls TopNode on both nodes in every comparison, so I'll look up each node's top node once, do a stable_sort on the pairs, and write the nodes back in that order. ZOrderCompare itself stays, and it goes through the same comparison logic so both paths agree. Tests should pin down that the first node found still stands for each pick info, that nodes already in the result block later ones with the same info, and that the final order matches ZOrderCompare, ties included.